Each benchmark builds its own throwaway environment by hand, and the copies have already drifted. The tray benchmark redirects fewer locations than the manager benchmark: it leaves state and temp directories alone. So a run may touch the real user's files, and the two results are not measured under the same conditions. All benchmarks should share one sandbox setup.

In the tray benchmark, useWorld builds its world inline. A small lambda creates each directory under root and points an environment variable at it. It covers HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then sets CORVANE_HKCU to root plus /hkcu.sqlite, CORVANE_DRIVES to C=/ and CORVANE_POWER to dryrun. The manager benchmark does the same, plus XDG_STATE_HOME and TMPDIR. Copy-paste like this is why the drift happens. I'll move the setup into a shared UseBenchWorld(root) in bench/benchworld.h and call it from both. Fixing the one missing pair in the tray copy would leave the next drift waiting to happen.

The tray-only part stays where it is: the do-nothing cvexec under root/prog, which keeps the measurement on the monitor. The manager side also loses its local QuietServices class to a shared header. I need to confirm the shared helper sets the union of both lists, state and tmp included, and still creates each directory before exporting it. A check should run the tray benchmark briefly and confirm nothing is written outside the temporary root.